Every test that wants to make a database write fail currently has to build its own fault injector around the shop's database and include its header. That is boilerplate repeated across many test files. The temporary test shop should offer this by itself, so tests just ask it to fail a given write.

Today each failure test includes "support/faulty_engine.h" and constructs a WriteFaults object on shop.db, either as a local or, in LosingShop, as a member initialised from the shop. It then calls failAtWrite, sometimes with FaultTiming::AfterWriting, and writesSinceArmed on that object. The injector lives outside TempShop, so every test repeats the setup. TempShop probably needs to own a fault injector itself, reachable as shop.faults, which these tests then call through. A pointer fits, because construction order then stays inside TempShop rather than depending on member order in each test struct, as it does in LosingShop. This test file drops the include and the local object and calls shop.faults->failAtWrite(2) in both places.

TempShop's header and constructor still need a look to confirm the injector is attached before any test writes. While it stays unarmed it must count nothing and fail nothing, so tests that never touch it behave exactly as before. An injector that is always installed means SalesDriver's d.shop reaches it as well. The existing expectations have to keep passing with no change to their numbers. Here that means the failure still fires only once, with rows "1" and "3" kept. In the sale tests the counts of 6 and 4 failures must stay the same. Any other test that still builds its own WriteFaults on the same database could stack two injectors, so the remaining users need a search.